When a package file opens fine but its directory is unsound, for example a stream offset that has been flipped or entries that overlap, loading reports kResultCannotOpen. That tells the user the file could not be reached at all, which is misleading. Such files should be reported as damaged, kResultDamaged, so the message matches what actually went wrong.

Today LoadSDoc sorts a flipped page-stream offset in the directory, entries that overlap, and a directory that the layout excludes under the same code as a file that could not be opened. The file itself was opened and read; what failed is the check on the directory's soundness. The loader probably maps directory-validation failures to kResultCannotOpen somewhere on its open path, and that mapping needs to become kResultDamaged. I want to keep kResultCannotOpen for real open failures and change only the classification of an unsound directory. Adding a new code would just ripple into callers and messages for no gain.

The damaged-file sweep test already accepts either code for each case, so it needs no change. The single-case expectations do: the flipped-offset case in that sweep, the overlap test, and the bounds test where the layout excludes the directory all need to expect kResultDamaged. The bounds test should still pin down that no objects load and nothing is expanded, and the page-file tests that the temp folder is left empty. The comment on the flipped case should also say the file is damaged rather than unopenable.